The validation tool runs a fixed set of model cases, but several checks the validation page needs have no case. One is how the wall temperature behaves over a wide range of solve steps. Others are the shortest load steps, a paused run that goes on with a different step, and the heat pump over a full year of heating and cooling. Each of these should be runnable by name from the command line, the same way as the existing cases. Each should also run when no case is named, so the page's plot data and tables come out complete.

Today main builds a map from case names to the case functions and an order list used when no case is named. It runs either the names given after OUTDIR or the whole list. The list covers single, steps, switched, inner, walls, heatpump, pumpdaily, groundwater and decades. The usage message and the header comment name the same set. The cases header now declares four more functions: WallStepScan, ShortLoadSteps, PausedStepChanges and HeatpumpSeasons. Nothing on the command line can reach them yet.

I am giving them the names scan, short, paused and seasons and adding each pair to the map. In the default order I put scan, short and paused right after switched, because they are step and load checks on one probe like the ones before them. Seasons goes after pumpdaily because it uses the same heat pump against the hourly solve. Groundwater stays next to last and decades stays last. I keep the map lookup, and a name it does not find goes down the existing branch. A new case therefore needs only a map entry plus an order slot. The usage string is getting long, so I split it into two adjacent string literals. The output text does not change, and the line stays readable.

The same work moves shared formatting into the common output code. Signed, which writes a number with its sign and gives no sign to anything that rounds to zero, now lives there. Percent uses it too, so a difference that rounds to zero no longer shows as "+0.0 %". The per-file copies of Signed go away. So does the hand-written sign logic in the inner-element and single-probe tables. The step cases now use a shared DurationText helper in place of their local TimeText. Those files probably need their includes checked so each one still builds against the shared helpers.

For testing, running the tool with no case names should produce every case's files in the new order. Naming each new case on its own should run just that case, and an unknown name should still go down the existing branch. The Percent change is worth a check too: a value such as −0.04 should print as 0.0 % with no sign.